Some end-to-end scenarios need to stop QSOPAD and start it again on the same settings folder, and keep the same PSK31 journal. Today the road session can only start QSOPAD once, with fresh settings, so a restart check has no clean way to do it. Other scenarios that open QSOPAD with their own start-up helpers should use the shared session instead. Small helpers in the driver could also be tighter without changing what they return.

Right now RoadSession::StartQsopad does everything in one call. It passes the settings and the PSK31_JOURNAL environment to e2e::StartQsopad, waits for the main window within kShowMs, and throws if none appears. After that it fills in text1 and the other controls. I want to split this in two. One step writes the settings into the temp folder through PrepareQsopad. A separate RestartQsopad launches QSOPAD against that folder with the journal env, then does the window wait and the control lookup. StartQsopad then becomes a call to both. A scenario can later call RestartQsopad by itself and find whatever the earlier run saved. This assumes e2e::StartQsopad has an overload that takes only the folder and env, with no settings, and I still need to check that it exists. The palette scenarios can drop their own Open/Started helper and go through RoadSession, and the palette tests should still pass. A test of the restart path should show that the second instance comes up with a main window and sees the settings left by the first.

CpuTime can be tightened while I'm in this file. It should return -1 when OpenProcess fails or GetProcessTimes fails. It should close the handle only when one was opened. Otherwise it adds kernel time and user time. I'll fold the checks into one ok flag and shift the cast high word left by 32. The high word is a DWORD, so casting it to int64 before the shift keeps the value the same as the old unsigned path.